The broadcaster's queue is capped by a count of lines, 250,000. A line of a few bytes counts the same as a line of many kilobytes, so the memory a flood can pin depends on how long the lines are, not on the limit. The limit should be a byte budget: lines weighed by their length, the oldest pushed out when the budget is exceeded, and a line bigger than the whole budget lost by itself without evicting what is already waiting. Tests should be able to see how many bytes are queued.

Today the broadcaster keeps its waiting lines in a thread-safe queue of individually owned strings, with MAX_QUEUED_LINES at 250000 and a constructor argument giving the line cap. The header comment itself puts the worst case at about 50 MB for 150-character lines. That estimate only holds for lines of that length, so the cap limits the count of lines, not the memory. The transmit thread also collects each wake's lines into a vector of those owned strings.

I want the queue to count bytes. Each line costs its length plus 4, probably for the stored length, and the process default becomes MAX_QUEUED_BYTES, 64 MiB. The constructor takes a byte budget in place of a line count. Per the new comment, that budget holds about a million 60-character lines or 430,000 of 150 characters. One alternative is to keep the queue of owned strings and add a byte counter beside it. That still costs an allocation per line, and the transmit thread could not send a batch from one buffer. So the storage becomes its own line store, and the transmit thread's batch becomes one byte string plus vectors of lengths and start offsets, sent in one call from a given index. GetQueueSize stays an int through a cast. A new accessor reports the queued bytes as the limit counts them.

The edge that matters is a line larger than the whole budget. Evicting everything to make room would still not fit it, so it is dropped alone and counted in the dropped total, and the waiting lines stay. Otherwise the oldest lines go until the new one fits, and a line that exactly fills the budget is kept.

The burst test needs reshaping, because equal costs make the arithmetic exact. I build the cap from the store's cost function: ten lines of three bytes. I send the numbers 10 through 34, so every line is two digits plus a newline. Single digits would cost less and break the count. The test expects ten lines queued, queued bytes equal to the cap, and fifteen dropped. Then it sends a cap-sized run of 'x' and expects the queue to stay at ten while drops go to sixteen. After restart the listener should see "lost 16 0\n" followed by 25 through 34.

The process-cap test changes from counting short lines to filling the byte budget. It uses 1019 characters plus a newline, asserting that the cost is 1024. Then 65536 + 3 sends should leave 65536 queued, queued bytes exactly MAX_QUEUED_BYTES, and 3 dropped. The destructor freeing the store stays checked under the sanitizer build. The two tests that passed MAX_QUEUED_LINES just switch to the byte constant.

Elsewhere, the benchmark's four-thread run uses the new constant too. A full 64 MiB flood takes one thread several seconds to send, so its wait for the queue to drain goes from 10 to 60 seconds. The transmit thread's constructor and its queue pointer change type to the new store. Other callers that pass a line count as the third constructor argument will still compile but now mean bytes, so they need a look.